The [web] section of the serve config cannot name a users file, and it cannot say that viewing needs a login. Today anyone who reaches the web view can watch. Operators want a way to require login just to view. A config that asks for login but names no users should be refused at parse time, with the line number.

In webKey, [web] accepts listen, hosts and origins, and any other key gets "[web] has no key". To let serve hand a users file and a view policy to the web view, I need two keys. The first is "users", which takes a non-empty path and records it with its line number in WebConfig. The second is "view", which takes only "anyone" or "login" and sets viewNeedsLogin, recording its line as well. I keep them as plain settings next to hosts and origins. I don't fold them into the listen address, because the reload check and runServe compare and pass these fields one by one.

There is one cross-key rule: "view = login" with no users file would lock everyone out. So after the sections are read, parseServeConfig refuses that case and reports it at viewLine, since the two keys can appear in either order. Reading the users file itself belongs in loadServeConfig, so the parser stays free of I/O. Reload should treat a change to either setting as needing a restart. Tests should cover an empty users value, a bad view word, and the view = login without users error with its line number.